A scan holds every document's text at the same time. The body already reuses the text's memory, but each frontmatter value is still copied out of it, which costs memory on large scans. Values should reuse the text too. Editing a value, the body or the original text must still never change any of the others.

Today parseFrontmatter reuses the normalized text's memory only for the body, through sharedTail. Every value goes through unquotedValue, which returns value.toString(), and that is a fresh copy. The most common keys beyond name and description also get a new allocation each time. My plan is to generalize sharedTail into a sharedPart that takes a start and a length. It works by adjusting the data pointer's ptr and size, and when the length is zero or the whole text it falls back to mid. unquotedValue then needs the owning text. A quoted value with no backslash can share the inner span. Only values with escapes still build a new string. keyText can return fromRawData views over a static table of common keys.

The risk is writes through a shared QString. This relies on QString detaching on write whenever the data is shared, so a part is never changed in place while another holder shares it, but may be once it is the last holder. I'm not fully certain how that holds for a lone remaining slice. So the test should mutate the source text, one value and the body, and check that nothing else changes. It should then drop the document and clear the text, and check that appending to a surviving value works and gives the expected result.